The workbook writer in the separately loaded module only accepts a sheet's rows handed over all at once as a finished list, so a large export must be fully built in memory before any writing starts. The writer should instead pull rows one at a time from the caller.

Today the module's `writeSheet` entry takes a sheet name and a ready-made collection of rows. The test passes a braced list with a single row, "Soap" at 12.0, and checks that the result starts with "PK". The entry is reached through a function-pointer table fetched by `AppModule::get<WorkbookWriterModule>()`, so there is one signature across the library boundary. Keeping a list overload beside a new form would mean a second pointer in that table, so I am replacing the list with a row supplier. The caller fills the row it is given and returns true, or returns false when no rows are left.

The test must change with the signature. I give it a lambda that hands over the one row, remembers that it has done so, and returns false from then on. That covers a writer that asks once more after the last row, and it pins the stop condition. The existing checks stay: the pointer is non-null, the same table comes back each time, and the output is a zipped workbook. A sheet whose supplier returns false on the first call probably deserves its own test. Every other caller of `writeSheet` needs the same rework and still needs a look. A new own-text with one argument for a figure that is too large is being added with this work, so the writer probably reports such figures, and that path could use a test too.